Word selection in WORD mode cannot be cancelled today. A long selection over a big word list runs to the end even after the caller has asked to stop, so selection should honour the same cancellation check that BPE merge learning already takes. BPE merge learning also exposes a heap-size tuning parameter that affects speed only; it clutters the API and should go away. Merge results must stay exactly the same whatever the internal hashing is.

Right now `select_words` takes the word counts, the budget, the tokens and the index, and nothing to poll for cancellation. `learn_bpe_merges` already accepts a `CancelCheck`, but it also takes `heap_pairs`, with `kAutomaticHeapPairs` meaning "let the steps left decide". That knob only tunes speed and only the tests use it, and the learner's bookkeeping is being reworked, so I am dropping it rather than carrying it forward. Symbols now take their ids from the vocabulary itself, interned through `add_token` and kept below a fixed limit so that a pair packs into 32 bits. That puts a new precondition on callers: `tokens` may hold only a few thousand entries on entry, in practice the special tokens, and anything more gets a `std::length_error`. I am writing that into the header comment. I am also documenting how often each function checks: `select_words` every few ten thousand words and comparisons, `learn_bpe_merges` every merge step and every million or so word bytes or list positions.

`cancel` gets a default empty value on `select_words` so existing callers keep compiling. The BPE test loop that varied `heap_pairs` should instead re-key the hash tables with several keys, including a random one, and require the same vocabulary each time. Extra shaped inputs should stress the edge cases: long runs, alternations and heavy ties. A separate cancellation test should stop training at evenly spread checks and confirm that the model's vocabulary object is left in place.